The self-update hand-off and the recovery paths each take their own bundle of services, process ops, clock and control, and the parent's own pid sits in the hand-off bundle instead of the request. The bundles should be unified and the pid should travel with the request, so callers and tests build them consistently.

Today `self_update_parent_handoff` takes a `HandoffRequest` plus a `HandoffTables` that carries services, processes, clock, control and `own_pid`. Recovery and arbitration take a separate `RecoveryTables` built from much the same pieces. The apply path rebuilds a `HandoffTables` from an `ApplyHandoffTables` just to swap in its `DrainWatch` and add `run.pid`. The pid is not a service. It names this process in the journal's `parent_pid` and in the child's environment pairs, so it belongs with the request data. I'm moving it into `HandoffRequest` as `parent_pid`, placed after `os` and before `drain_window`. Then one parts struct of services, processes, clock and control can serve the hand-off, arbitration and unreadable-journal recovery alike.

Because the request is brace-initialized positionally, every caller needs the pid inserted after `os`. That includes the apply path, which also passes `drain`. This test fixture must change too: it now passes `kOwnPid` in the request and builds `HandoffParts` without it. A test should still pin down that the journal's `parent_pid` equals `kOwnPid`, and the child's variables should name it as well.